The machine window has no menu item for sending MIDI clock or for following JACK transport. A user cannot see or change these options during a run. Add checkable entries under Options that show the session's current state. A choice made there should be saved in the settings so the next start uses it.

Today the form repaints from the session through SessionChanged, one branch for each change bit: preview, transport, history and so on. The session already reports chSync when either synchronisation option changes, but nothing on the form listens for it. So the menu cannot follow a "--clock" or "--follow-transport" given on the command line. I'll add a ShowSync that sets both checkmarks from SendsClock and FollowsTransport, and run it on chSync, in the same way PreviewofTones1 is kept in step.

The click handlers pass the action's checked state to the session. Then they copy the session's value into machine_.Settings and call MakeIniFile, so an explicit choice is saved. A command-line option alone is not saved and applies only to that run. The menu creation, connects, header members and translated texts also need to change. The test should check these points:
- Command-line options tick the items but do not change Settings.
- Clicking writes "Follow Transport Off" or "MIDI Clock On" to the settings file.
- The song is not marked modified.
- The next start reads the saved choice.